The Group window's list of every subscriber, along with other record lists such as preset messages, is slow to open on a long directory. Today each open builds and compares folded copies of every record's text. Opening and re-sorting these lists should take time that grows linearly with the number of records.

Right now RecordListModel::Sort pairs a FoldAsciiCase copy of each record's text with the record and runs std::stable_sort over the pairs. That copies every string and does comparison work that grows faster than the list. I want the texts ranked byte-wise with ASCII folding and the rows then ordered by a stable radix sort over the ranks, as the subscriber table now does. The model will keep a StableRadixSort member so its buffers are reused from one sort to the next.

Ranking works on references to the record texts, not copies, so those references must stay valid through the sort. A std::function TextOf can wrap a lambda that returns a std::string by value, and the reference would then dangle. I'm changing TextOf to a plain function pointer that returns const std::string&. A by-value lambda then no longer matches the type, so that misuse is much harder to write by accident. Callers have to change too: PresetChooser's lambda needs an explicit const std::string& return. Other constructors of the model probably need the same fix and still need a look. A test should pin down case-insensitive ascending order, stability for equal texts, and the empty and single-record lists, where the rank count is 0 or 1.